Building with g++ at -O3 gives a use-after-free warning in RefArray's release path when two handles sharing one representation are released back to back. The reference count makes that path impossible. The warning should go away without losing the actual reference-counting behaviour.

Today release() returns early if rep_ is null. Otherwise it decrements rep_->refs, calls Rep::destroy when the count drops below 1, and then clears rep_. Rep::destroy is small enough that g++ -O3 inlines it. When one handle's release follows another handle's release of the same Rep, the optimizer sees the operator delete from the first release and then a read and decrement of refs in the second. It cannot follow the invariant that the first decrement left the count at least 1, so it reports a use after free that cannot happen.

I will keep destroy out of line with [[gnu::noinline]], so the delete is hidden from the caller's flow analysis. I will also add a comment saying why, so nobody removes the attribute later. While I'm in release(), I'll take the pointer with std::exchange, so rep_ is cleared before any decrement or destroy. The behaviour stays the same, including on an empty handle. That needs <utility> if it isn't already included. A test should release two copies sharing one representation in sequence and check that the elements are destroyed exactly once. A -O3 -Werror build covers the warning itself.